The routine that stretches a packed colour channel of 1 to 8 bits up to a full 8-bit value sits in an anonymous namespace, where only this file can use it. Other code needs the same conversion and should not carry its own copy, which could drift. Make it available through the header with a documented contract and stable results (5 bits: 31 → 255, 16 → 132).

Today `Widen` lives in the anonymous namespace and `ChannelOf` is its only caller. It returns 0 for `bits <= 0`. Otherwise it ORs the value into an accumulator at successive shifts, filling from the top, and masks the result to 0xFF. `ChannelOf` already clamps the width to 0..8 before calling it, so the upper bound never mattered. Once the routine is public, though, anyone can pass `bits` above 8. Then the first shift goes negative, the value is shifted right, and the loop ends after one pass with a meaningless result. So the public version must return 0 for `bits > 8` as well as for `bits <= 0`.

I'll move it out of the anonymous namespace as `WidenChannel` and declare it in the header. The doc comment states the 1..8 range and the two 5-bit examples. I'll also fold the counter into a for loop. The arithmetic for 1..8 stays the same, so `ChannelOf` output is unchanged.

A test should cover:
- 5 bits: 31 → 255 and 16 → 132.
- 8 bits: identity.
- 1 bit: 0/1 → 0/255.
- A width like 3, which doesn't divide 8: the last copy of the bits is truncated by the right shift.
- 0 and 9 bits: both return 0.

Callers elsewhere that reimplement this widening probably deserve a look, to switch them over.